The scripted audio engine cannot stand in for Windows when a program waits for an app to start making sound. Registering for session notifications fails with E_NOTIMPL, and the session enumerator reads the script's list live, so a session can never appear or end partway through a run. The wanted behaviour is close to Windows. A script should be able to name a program so that each running process of it gets its own session. Registered sinks should be told of new sessions from another thread, and only after their manager has handed out an enumerator. Sessions of processes that have ended should expire. An enumerator should keep the sessions it started with. Without this, the follow path that waits for a target program cannot be tested end to end under Wine.

Today `SessionEnumerator` holds only the engine. `GetCount` and `GetSession` index `engine_->Script().sessions` on every call, and `SessionManager` returns E_NOTIMPL for both `RegisterSessionNotification` and `UnregisterSessionNotification`. The session list is therefore fixed for the whole run. A program that registers a sink to learn when its target starts playing fails on the first call. Anything that wants to watch a program come and go has no way to see that happen under this engine.

What I need is something process-wide that owns the current sessions. The script's sessions with no program are present from the start. A session whose `program` is set is a pattern rather than a session: each process whose image name matches it, compared case-insensitively, gets its own copy with that pid. I plan a `SessionService`, reached through one static per process in the same way as the engine. It looks for processes using a toolhelp snapshot and keeps a SYNCHRONIZE handle for each one it has seen. When the handle is signalled, the session is marked `kExpired`. If no script session names a program, the lookup does nothing. `Record` lines for "session made" and "session expired" let tests follow the process side.

I could keep the state per manager, or call sinks directly from within `GetSessionEnumerator`. I won't do either. Windows calls sinks on a thread of its audio service, and any sink is allowed to register through any manager. So the service runs a thread that wakes on an event when a sink registers. It then polls every 20 ms while registrations exist and waits indefinitely when none do. The thread is never ended, because Wine may kill a process whose thread ends as the process does. Windows also tells a sink nothing until its manager has given out an enumerator. Each manager therefore shares an atomic flag with its registrations, and `GetSessionEnumerator` sets that flag. The enumerator itself takes a copy of `Current()`, since Windows' enumerator does not follow later changes.

Ordering needs care. Each seen session carries a `made` counter, and each registration records `since`, so a sink hears only of sessions made after it registered. `Tell` copies the new sessions and the registrations while holding `mutex_`. It then calls sinks outside that lock, so a sink may call back into the manager. Delivery holds a separate `delivery_` mutex, and `Unregister` takes it too, so no call to a sink is still running once `Unregister` returns. Only after that does it release the sink reference it took. A sink that is not registered returns E_INVALIDARG and a null sink returns E_POINTER. A process can vanish between the snapshot and `OpenProcess`; in that case it is simply skipped. `Running` prevents a second session for a pid that is still live.

Around this, the test helpers that launch a program over the scripted engine are duplicated across suites, and I'm folding them into shared pieces: `ScriptedRun`, `EngineLaunch` and `EngineRecord`. On the follow side, the event lines must go out through `LogLineFlushed`. A reader cuts the stream by those lines while the run continues, and the Windows C run time holds standard error back on a pipe.

Tests should check several behaviours. A scripted program that starts after registration produces "session made" and then "OnSessionCreated" with its pid. Nothing is delivered before an enumerator has been handed out. A process that ends yields "session expired". An enumerator's count stays fixed after new sessions appear. Unregistering twice fails the second time. Every object handed out is released, matching each `New` with a `Release … 0`.